When saving a key's details fails because the database itself fails (a full disk or a lock, say), the user is told why, but everything they typed is lost and has to be entered again, even though nothing was stored. A refused Key Label already keeps the rest of what was typed. A database failure should do the same, and keep the typed Key ID too, so that the same save can simply be tried again. Separately, if another installation has deleted the key system in the meantime, saving should say plainly that nothing was stored and that another Key System must be chosen.

`SaveKeyDetails` switches on the store result. For a database error it reopens the AllKeys and Departments recordsets, calls `showDatabaseError`, and returns. Nothing puts the typed values back, so whatever was in the boxes is gone. The `Refused` path goes through `refuse()`. It saves the keyway, description and department into the kept fields, shows the "Key Label is unavailable" box, clears `m_isKeyEdited`, and records the cell and page. `restoreKeptDetails` later writes those fields back, but never the Key ID. That makes sense for a refusal, because the ID is exactly what was rejected. A database failure is different: the ID was fine, and only the write failed.

So I want one routine that both paths share. It will take a flag for whether the Key ID is kept, plus a callback that shows the reason at the same point where `refuse()` showed its message now. The kept ID becomes an optional. It holds the text of `txtKeyID` when kept and is empty otherwise, so a refusal still drops the rejected ID. `restoreKeptDetails` sets the ID box only when a value is present. Doing it this way keeps the ordering of the cell and page bookkeeping identical for both failures, rather than copying it into the error branch. I will also handle a system-gone result. The edited flag is cleared, the cursor goes back to normal, a message says nothing was stored and asks for another Key System, and a signal tells the window to react. Whether that result value and the signal's receiver already exist still needs a look.

The existing test for database failures already raises the error through a trigger on Department inserts, and that trigger should now raise "database or disk is full". It should check that the message carries the database's text and that no label or AllKeys row was stored. It should also check that the key stays selected, and that after the message the typed ID and department are back on screen. A refused-ID test should confirm that the ID box is not refilled.